Each piece of a cut job has several files: the split piece, its frame-server script, and the encoded output. Today these are kept in separate string lists that share an index. Every stage has to pad those lists and keep them in step with the plan, and one missed append quietly shifts every later piece. I want each piece's files held together, so that reading or resetting one piece cannot drift from the others.

The split stage also logs internal identifiers such as "m_mkvVideoParts" and "createAvisynthSkript". These should become plain, translatable sentences a user can follow.

Today the split stage's `start()` clears `m_context.files.splitFiles` and pushes one empty string per plan piece. `splitFinished` then writes into that list by piece index. `writeSegmentScripts` clears `files.segmentScripts` and appends exactly one entry per piece: an empty string for a Copy piece, the script path for an encoded one. The encode stage later reads `segmentScripts.at(piece)` and fills `encodedFiles` the same way. The mux stage pairs `rawVideoFiles` and `encodedFiles` by index to build its video list.

All of this is correct only while every list grows in lockstep with `plan.pieces`. The `continue` on the copy branch is safe only because an empty entry is appended just before it. Nothing in the types enforces that alignment. The script-name de-duplication also asks the shared list whether a path is already taken, which mixes a working check with stored results.

The other stages are moving to a per-piece record in the context, `m_context.pieces`, whose entries each hold a split file, a segment script, an encoded file and more. The mux stage asks each entry for its output file instead of choosing between two lists. I follow that here.

In `run`, I clear each piece's `splitFile` instead of rebuilding a list, and `splitFinished` assigns into `m_context.pieces[index].splitFile`. The summary log walks `m_context.pieces`. In `writeSegmentScripts`, I clear each piece's `segmentScript` before deciding anything about it, so a Copy piece ends with an empty script without any placeholder append. The de-duplication check moves to a local `QStringList` that lives for one call. It still catches two edges that read the same piece, and gives the second script the `_<number>.avs` suffix.

I considered keeping the lists and only wrapping the padding in a helper. That would leave the index coupling between stages in place, and the other stages are dropping it anyway.

The stage entry and abort hooks are renamed to `run` and `stop` to match the base class. The encode stage no longer calls `setAborting()` itself, so the base class probably handles that now. Whether the split stage needs anything beyond `abortRunning(m_splitter)` still needs a look. While I'm here I rewrite the leftover log lines as translatable sentences: "video pieces to split:", "writing the frame-server script of %1 for %2", and "Couldn't write the frame-server script %1".

There are a few edge cases. `writeSegmentScripts` loops over `plan.pieces` and indexes `m_context.pieces[i]`, so the context must size `pieces` to the plan before this stage runs. I need to confirm where that happens. A run that fails partway leaves the earlier pieces with scripts and the later ones untouched, but the stage fails, so the encode stage should not read them. Because every `splitFile` is cleared at the start of `run`, a rerun cannot pick up stale paths from an earlier attempt.

A test should check several things after a successful split:
- Every piece's `splitFile` matches the file the splitter wrote for it, including across multiple passes.
- Copy pieces have an empty `segmentScript` and encoded pieces have the saved path.
- Two pieces that map to the same split file get distinct script names, the second with the numbered suffix.
- A split that writes fewer files than planned fails with the existing messages.